Two command-line tests, the one on scripted runs keeping standard output for their data and the one on help and version ending the scan, each declare the same local case struct. Each also repeats the same loop that runs the tool and compares output, errors and status. Each loop labels a failing case with only one argument: the last in one test, the first in the other. With several cases starting with "-f" or ending with "-l", a failure does not say which run broke. I want the shared checking written once, and every failure labelled with the full argument list of its run.

Today ScriptedRunsKeepStandardOutputForTheirData and HelpAndVersionEndTheScanWhereTheyAreFlags each define their own local struct Case. It holds the arguments, expected output, expected errors and exit status. Each test builds a vector of these and loops over it. For every case it calls runToolWith(c.arguments, false, nullptr) and checks output, errors and status with EXPECT_EQ. The two blocks match except for the SCOPED_TRACE label. The first test traces c.arguments.back() and the second traces c.arguments.front().

Both labels are weak. In the help and version test most cases start with "-f", so the front argument names almost nothing. In the scripted test several cases end in "-l" or "-v", so the back argument doesn't single one out either. When an expectation fails, the trace doesn't tell me which row of the table broke, and I end up counting rows by hand.

My plan is one helper in an anonymous namespace, placed just before these tests, with the case struct moved beside it. I'll call the struct StreamsCase, since it pairs a run with what it must print on each stream, and the helper expectRuns. The helper takes the cases by const reference and runs the same loop. For the trace it uses testing::PrintToString(c.arguments), which prints the whole vector, so every failure names its exact command line. Each test then just calls expectRuns with a braced list. Its existing initialisers already match the field order, so they stay as written. The local struct definitions, the vector variables and the duplicated loops all go away.

A test-fixture member is another option, but the helper needs nothing from the fixture beyond runToolWith. I'm assuming runToolWith is a free function reachable at namespace scope, and I need to check that before relying on it. If it turns out to be a fixture member, the helper has to become a member or take a callback instead. A macro would keep file and line information for each case, but it reads worse. The full-argument trace already identifies the case, so a plain function is enough. The anonymous namespace keeps the names out of other translation units.

Several edge cases follow from this. One case has an empty expected output, and one passes "--Help" and "-V", which must not be read as the real flags. PrintToString handles empty strings and quotes each element, so odd arguments stay readable. The archive path appears inside the argument list, so traces will carry temporary paths. That's fine for a diagnostic. Brace-initialising a const std::vector<StreamsCase>& from a list of aggregates should work, because each inner brace list matches the four fields in order. I also need to be sure the file includes whatever declares testing::PrintToString. It probably already comes in with the gtest header.

No behaviour under test changes. The expected strings, statuses and call arguments stay identical, so both tests should pass exactly as before. The only observable difference is the richer trace text on failure. To confirm it, I'd temporarily break one expected string and check that the message shows the full argument vector. Later tables with the same shape can call the helper too.